The compare command can exit as "same" when the two files are not. Extra lines at the end of one file are never compared, so they leave no difference, and the exit status treats the files as identical. The exit status should report "different" whenever the comparison shows real differences, because scripts depend on it.

Right now `CompareFiles` returns `kDifferent` or `kSame` from `guide.FilesDiffer()`, which probably only reflects what the comparison recorded. The engine pads the shorter side with empty rows and, at present, puts no marks or blocks on them, so trailing extra lines count as "same". I'm fixing that in the engine: after a completed walk, `EmitUnmatchedEnd` records the unmatched tail as one block on the longer side. A cancelled run still leaves the rows after the cursor unmarked. The exit status should come from the `ComparisonResult` itself, not from the guide. There is a second gap: a stale score at a small lookup can let a pair of rows with unequal keys pass without any record.

So `ComparisonFindsDifferences` returns true if `result.blocks` is non-empty. Otherwise it walks the aligned rows and checks each pair that differs in raw text again with `NormaliseLine(..., true)`. That way rows that only count as equal after normalisation, probably case and blank runs, don't trigger a false "different". A cancelled run whose unmarked rows face filler is still caught by this scan. Tests should pin trailing extra lines on either side, an empty file against a non-empty one, and files that differ only in case or blank runs, which should still exit `kSame`.